Several source files no longer match the project's formatter settings. Some lines run past the column limit. Other statements are split across lines when they would fit on one. Trailing comments in a few struct definitions are not aligned. Running the formatter over these files therefore produces changes, which clutters every later change touching them and makes review noisier.

Please bring the affected code, including the torn-area and explainer code in the cluster detector, in line with the formatter's output. Program behaviour, benchmarks and test results must stay exactly as they are.

In the cluster file, `FindTornArea` and the `Explainer` class contain several statements that either overflow the line width or were wrapped by hand in a way the formatter would not choose. The longest offenders are these. The `open` structuring-element size computed from `s.openDiameter`. The `label` picked with `std::max_element` over `votes`. The range-for in `ExplainedBy` that calls `Add(MakeDisc(...))`. The range-for that tracks `nearest` in the farthest-point search. The opposite case also occurs. `FindTornArea`'s parameter list puts `const ClusterSettings& s` on its own line, although it fits after `minArea`. The `distances.push_back(std::hypot(...))` call breaks right after the opening parenthesis, when the arguments could follow it directly.

The cause is simply that these lines were edited without rerunning the formatter. Nothing is wrong in the logic. The fix is to let the formatter's own choices win rather than hand-tune each break. Hand formatting would drift again the next time anyone runs the tool. So I reflow to match its output. The `wanted` rectangle's four arguments go on two continuation lines after the open parenthesis. `std::nth_element` takes one argument per line once the middle iterator no longer fits. The `cv::circle` call in `Quality` breaks before its `cv::Point` argument. In every case the break is chosen by the formatter's rules, not by my taste.

I have to be careful that only whitespace and line breaks change. In the `wanted` rectangle, the `std::floor` and `std::ceil` expressions must keep their `+ 1` and their casts exactly. The `open` size must still be `std::max(3, 2 * ... + 1)`. The two range-for loops that gain a line break have no braces. Their bodies stay single statements, so splitting them changes nothing about scope. The same holds for the `cv::circle` loop in `Quality`, whose body is one call.

The same tidy-up applies to the companion files, so the whole tree reformats cleanly at once. In the scan generator, the `attempt` loop header fits on one line, while the `ringCentre` initializer no longer does. A benchmark registration chain collapses onto one line. A test's `SCOPED_TRACE` message rebreaks, and a range-for in a test gets its body on its own line. Trailing comments in `GroupOptions` and `GroupShot` are realigned.

One spot in the summary text is different. The formatter alone would produce an awkward break inside the `Counted(static_cast<std::size_t>(std::max(0, differs->expected)), ...)` call. There I pull the clamped count into a local `expected` first. That is a tiny restructuring rather than pure whitespace. It computes the same value from `differs->expected` before building the same message text, so the output string is unchanged. It is the only place where more than whitespace and line breaks moves, and I keep it that way.

No new test is needed, since there is no new behaviour to pin down. The check is that the existing cluster tests still pass unchanged. That covers the ragged-group counting test and the hidden-shot placement test, and the benchmarks still build and register. Running the formatter again over all touched files should then leave them untouched. Any remaining difference would mean a line I reflowed by hand differs from what the tool wants.